The phonesim interactive shell reads stdin line by line. At a terminal there is no line editing with the arrow keys, no history, and no tab completion. Exploring the phone by hand is therefore clumsy. Interactive use should behave like a device's shell: arrow-key editing, recalled history, and tab completion of command names and the phone's paths. Piped or scripted input must keep working unchanged. The --help text should describe this, and it should also mention the pipe, && and || operators the shell now supports.

Right now run_interactive checks isatty(0). At a terminal it writes the prompt through the FdOutput it is given: "phone:/ # " normally, or "> " while a command is still incomplete. It then calls std::getline on std::cin. Each line is appended to pending, and lex(pending).incomplete decides whether to keep reading. With a raw getline the terminal only offers cooked-mode editing, so arrow keys print escape codes and nothing is remembered between lines.

I plan to add a small line editor in its own header, with an edit_line(prompt, &line) call that takes the prompt and returns false at end of input, just as getline fails. When stdin is a tty, run_interactive calls it instead of getline. Otherwise it keeps using getline and prints no prompt. The editor draws the prompt itself, so run_interactive no longer needs the Output and drops that parameter, and main changes to match. The pending and continuation logic stays as it is, so quoted strings spanning lines still get the "> " prompt.

Completing command names needs the builtin table. That table lives in an anonymous-namespace function in the shell, so I will expose it as a static Shell::builtins() and have the constructor and usage() use it. It leaves out the shell's own words such as as, exit and set, so the completer probably has to add those itself. The help text also gains sentences on |, && and ||, plus a note on editing, history and tab completion. Tests should pin down that non-tty input still goes through getline, and that edit_line returning false at EOF ends the loop as getline did.